The ADO/ODBC test that stores a row in a smalldatetime column writes its date as '2026-12-13'. SQL Server reads that form for datetime and smalldatetime according to the session's date format. We want the test data to mean one date whatever the session's language or DATEFORMAT.

The test in TsqlRunsThroughTheDriverAndColumnsKeepTheirDeclaredTypes creates dbo.m with a money column and a smalldatetime column. It then inserts '2026-12-13' through the driver and asserts that every statement succeeds. For datetime and smalldatetime, SQL Server does not treat 'yyyy-mm-dd' as fixed. Under a day-first setting it reads the parts as year, day, month, so this literal gives month 13 and fails as out of range. The dialect work nearby probably now follows that rule. It also looks like it reports an unreal date as 242 and a text that is no date at all as 241. If so, this insert would fail for a reason that has nothing to do with what the test checks.

I use '20261213'. The unseparated form is read the same way under every setting and keeps the same calendar day, so the rest of the test can stay as it is. The other form that does not depend on the setting, the ISO form with a T and a time, would also work. I keep the date-only value to match the column. The related fixtures in other suites need the same rewrite: date-only values become yyyymmdd or take a T and a midnight time, and values with a time get the T separator.